The save dialog for video export checks only one thing itself: whether the name would replace the loaded picture. Its frame size and the files it must not replace arrive as separate loose arguments. The dialog should refuse any answer that the export would later reject, by the export's own rules, so that the user is not stopped only after the dialog has closed.

Today AskOutput and OutputFileDialog take a `keep` list of paths and a `frame` QSize. On accept, the dialog calls OutputOverwritesInput with the chosen path and format, and refuses with a message only when the output would replace one of `keep`. Anything else the export rejects, such as a frame rate the format cannot run or a video size without the frame's shape, is caught somewhere later. That is probably when the controller starts. So the dialog and the export keep two separate copies of the rules.

I'll pass the whole ExportRequest instead. The dialog copies it, fills in OutputPath, Format, Fps and VideoSize from the current answer, and asks Validate(). Validate already covers the overwrite check, along with the picture, format, frame rate and video size checks. The frame comes from request_.Frame. This means the Dialogs::ChooseOutput signature and the test stubs change too. The header no longer needs <string> and <vector>. A test should check two things. A name that would replace the picture is still refused before any replace question is asked. An answer with an unsupported rate for its format is refused in the dialog.